The slot-grid analysis code depends on the whole Session and its window. It decides readiness by reading 标签1's caption, and it pops up the refusal message itself. Since Session is going away from the main window, the grid logic should work from the item table and a plain "finished" state alone. It should leave the refusal to the UI, and stay testable without a fake window.

Right now AnalysisReady compares the window's FlagCaption to "已结束". If it doesn't match, it shows "太心急啦！数据还没采集完毕！" through the window and returns false. OnAnalysisPageChanged chains that check with the pageIndex == 1 test and then builds the grid from session.Table(). So the grid header pulls in Session, and the tests need a FakeWindow and a Session just to get a table. The main window is moving to own the ItemTable and a PressRunner directly, and the runner knows whether the work is finished. Reading a label's text to learn that state is backwards.

I'll have OnAnalysisPageChanged take the table and a finished bool, and drop AnalysisReady and the Session include. Another option would be passing the runner in, but a bool keeps this model code free of the runner and trivial to test. The refusal dialog moves into AnalysisPage::Open, which checks m_runner.Finished() and calls Dialogs. Callers of OnAnalysisPageChanged, probably the main window's OnPageChanged, still need a look, because they now have to show the refusal themselves. Tests should pin that a page index other than 1, or finished being false, returns false and leaves the cells untouched. They should also pin that page 1 with finished true rebuilds for today in marketplace time.